The preview still shows the tiles as if every drawing went into the base drawing's layer groups at full size. When layer groups of their own or a paper (base, fit, or a named size, perhaps with a reduction factor) are chosen, the run regroups scales and shrinks and centres everything on a sheet, so the preview no longer matches the output. The preview should show what the run will produce: each drawing labelled with the groups and scales it lands in, everything reduced and placed as the run places it, and the chosen paper's frame, marked when the tiles do not fit.

Today the preview tests only cover the base-groups case. Tile frames are labelled with number and file name plus warning suffixes like （縮尺違い）, and scenes sit at their tile origins at scale one. Meanwhile the engine's inputs can now carry a layer-group mode and a paper choice, and the command-line preview already builds its labels from the run's group notices and adds a sheet frame for the run's chosen paper. The interactive preview computes its picture ahead of any run through LayoutPreview and ComposePreview. So unless that path follows the same rules, it shows something the run will not make. I want tests that hold the two together.

I start with a synthetic case I can reason about exactly. There is a 1:100 base drawing and four tiles at 1:100, 1:200, 1:50 and 1:200, each with one group, all on A3. With groups of their own, the 1:100 tile needs no note. The first 1:200 tile goes to group [1] and the 1:50 one to [2]. The second 1:200 tile reuses [1], because the run assigns groups in list order and equal scales share one. In base mode the labels keep their scale warnings. Four A3 sheets three to a row come to 1280 by 604 mm around (430, 153.5). Fit therefore chooses 2A with no reduction and shifts everything by (−430, −153.5). Naming A3 forces a 1/4 reduction, and the frame label carries "縮小 1/4". A base paper with a 0.5 factor that is too weak still applies the factor but marks the sheet as not fitting.

The subtle edge is the gaps. When the tiles are reduced, the sheets shrink but the gaps between them stay 10 mm. So the second tile's offset is x0 + 420k + 10, not (x0 + 430)k. I also check that the second row starts at y0 + 297k + 10, that every placed scene, the base drawing included, carries the same k, and that the sheet frame is centred on the origin. I compare the five cases in one table so each rule reads side by side.

The synthetic test cannot prove the preview agrees with the engine on messy drawings. So I add a corpus test. It reads every drawing whole, composes the preview with groups of their own on both a fitted paper and a named A1, then runs the engine on the same inputs. For each drawing I rebuild the expected label from the engine's group notices, using only groups whose destination differs from their source, and compare it with the preview's. A label may also carry a trailing warning in （…）, so a prefix match is accepted. Drawings that failed to read, lack traits or were cut are skipped, and I require more than half to be checked so the test cannot pass vacuously. Then the run's reported paper must give exactly the preview's k and offset, and the last frame must carry the label the run's sheet would.

For this to compile the test needs the tiling messages, the engine and the UTF-16 to UTF-8 helper for readable failures, plus std::sort to fix the corpus order. The preview itself probably has to learn the group assignment and paper fit logic by calling the engine's shared pieces rather than copying them. It also needs a sheet flag on frames and a reduction on placed scenes. How much of that exists already still needs a look.

I prefer comparing against the engine over hard-coding corpus expectations. Hard-coded values would rot as the corpus changes, whereas agreement with the run is the actual promise the preview makes.